The goals section of the finance area has no way to keep its data. The monthly fixed costs the user enters are not stored, and the finance settings can be read but never saved. Both should persist across restarts like the other business data.

Today AppData holds persisted cells and lists for ingredients, dishes, sales, purchases, tables, returns, packaging and so on. Finance settings only have openFinanzas, which builds a temporary Persist<FinCfg> and returns its value, writing back the default if the key is absent. Nothing stores a changed FinCfg, and there is no list for fixed costs at all, so the goals section would lose everything on restart. I'll add a PersistList<GastoFijo> gastosfijos, kept in the order entries are added, and a setFinanzas that writes the whole config as text under keys::finanzas. A whole-object write suffices because the goals section is the only writer. I'm not making finanzas a member Persist like the others, because openFinanzas deliberately reopens its cell on each access.

The new list must be wired in everywhere the others are. It needs its key in keys, construction in the initializer list, and an entry in the resync lambda so a refused write can be caught up. It also belongs in unreadable() and in unreadableNotice, phrased "los costos fijos". Tests should check that fixed costs round-trip in order and that setFinanzas followed by openFinanzas returns the stored values. They should also check that unreadable stored text for gastosfijos is reported and left untouched.